The reference that the explain command prints, and the built-in line and train texts, can drift away from what the readers accept. Nothing checks that each example record carries the number of values its reader takes. The explain command's topic list also sorts topics by guessing from the heading: any lower-case name counts as a keyword, so a general topic such as "treno" is listed among the keywords. I want the reference, the built-in texts and the topic listing tied to the readers' own record tables, so a mismatch shows up as a test failure rather than as misleading documentation.

The readers now describe their records in tables of RecordSpec rows. Each row holds the keyword, the record's name and its number of values. These tables replace the hand-kept keyword lists and name arrays, such as kRecordNames, kGeneralNames and matches_a_record. That gives one source of truth I can test against. Today explain_topic sorts topics with its own heuristic: an "Error" prefix, a leading '[', otherwise a lower-case first letter means a keyword. It never consults the readers, so "treno" lands among the keywords.

I want the classification in one function, driven by the heading and by keywords::is_record_topic. explain_topic would then switch over its result. The order of the tests matters. The error prefix is checked first (case-insensitively), then a leading '[', then the record topics, and everything else is a general text topic. A small test pins the cases: "Error 15", "stazione", "progressiva chilometrica", "[curve]", "Comments" and "treno", the last being the one the old rule got wrong.

For the value counts, I would rather use the real FieldReader than count commas, since the readers split fields their own way. The helper feeds the line plus "\r\n" to a FieldReader. It reads the keyword as text, then values−1 longs, then the last value as text, because a record's final value may be a board text or a station name. The line holds the record only if no ReadFailure is thrown, the reader is still on line 1 and no fields remain on it. So a missing value fails through the exception or the line check, and an extra value fails through rest_of_line_has_fields. I use TextKind::Train for both texts. I assume field splitting does not differ between kinds, but that deserves a look.

Keywords overlap, for example the three "progressiva chilometrica" references and the "sfondo" variants. A line therefore belongs to the first row of its section whose keyword matches the part before the first comma, mirroring how the readers test rows in order. In a reference topic, only lines indented by four spaces count as examples, and only those whose matched record is the topic's own record. A built-in text line containing '-' is skipped as a comment, as the readers treat it. Line-description lines are checked against the general and feature tables, and train-description lines against the train table. The first ASSERT guards that every record's topic exists in the reference.

Beyond the tests, the header needs the topic-kind enum and its declaration, and explain_topic loses its inline classification. The test should then fail loudly if a table's value count, a reference example or a built-in text line falls out of step with the others.